The line-file reader splits lines at CR LF, lone CR or lone LF, but that rule is written out twice. The "saved as manual" test (MANUAL yes, AUTO not yes) is repeated in several places, one of which does not trim the flags. Worse, when a row's header file is missing or cannot be read, the row still gets a blank schedule, and that blank schedule counts as automatic. Each rule should live in one place and be applied the same way everywhere. A row with no readable header should carry no schedule and no saved time.

The line-splitting loop appears in two places. Fields::next uses it on its member cursor, and the decider's read loop uses it on a local pointer. Both scan to the first CR or LF, take the length up to it, step over a CR LF pair as one end, otherwise step over a single CR or LF, and stop cleanly at the buffer end. I want that in one helper, nextLine. It returns the line start, writes the size without the line end, and moves the cursor past the end. Both loops then call it, and their own checks stay as they are: the `at_ >= end_` guard, the colon test, the key filter and `decided_`.

The manual-only test is written in three places. ScheduleReader's decision and the row builder check `isYes(Manual.trimmed()) && !isYes(Auto.trimmed())`, while TaskSchedule::from uses its own `yes` on the untrimmed flags. I'm adding Definicion::isManualOnly, which trims both flags, and having all three call it. TaskSchedule::from may now treat " SI " differently if its local `yes` does not trim. That needs a look, but reading flags the same way everywhere is the point of the change.

The real defect is in the row builder. It always makes a fresh Definicion and stores it in row.schedule. When the name's _CAB.txt is not found, or reading it fails, the Definicion stays empty, so isYes on its empty Manual is false. The row then counts as scheduled, gets `savedAt = changed`, and carries a blank schedule that looks automatic. `changed` was reset first, so the time is probably null in those cases. Even so, assigning it and storing an empty schedule is wrong: a missing header should mean no schedule, not a default one.

I'll restructure the builder around one source instead of three branches. The source is the file's own Fields and bytes when the header is this same file. It is a freshly read other file when that file exists and reads. Otherwise it is nothing. I'll keep the other file's bytes in a local vector and its Fields in a std::optional. The optional matters because Fields is built from a byte range and cannot be empty-constructed cheaply. Then, only when there is a source, I take the kind from its lines, read the schedule from its bytes, decide `scheduled` with isManualOnly, and store the schedule. Without a source, kind and schedule keep their defaults and `scheduled` stays false. This also removes the separate kindFromLines and ScheduleReader calls in each branch. `changed` is still reset whenever the header is another file, as before, and the _LOG.txt lookup that follows is unchanged.

Edge cases for nextLine are an empty buffer (callers check before calling), a final line without an end, empty lines between consecutive ends, LF CR (two ends, not one), and a CR as the last byte. The size must never include the CR or LF, or the colon test and key matching would change.

Tests should cover splitting across all three line-end styles plus a trailing unterminated line. They should check isManualOnly with padded and mixed-case flags, and with MANUAL and AUTO both yes. For rows, a header that is this same file, another readable header, a missing header and an unreadable one should each end with the right kind, schedule and savedAt. A missing header should leave no schedule and no saved time.